The client's greeting parser reads only the lower 16 capability bits the server announces. It also ignores the name of the server's default authentication plugin that follows the second scramble. Because of this, the client cannot tell when a server uses plugin authentication, or which plugin it uses. Both should be read from 4.1-style greetings so that authentication can adapt to the server.

ParseGreeting currently reads the language byte and the status word, then skips 13 bytes wholesale. Those 13 bytes are the upper two bytes of the capability flags, the scramble length byte and ten reserved bytes. So greeting.capabilities never carries anything above bit 15, and a flag like CLIENT_PLUGIN_AUTH (0x80000) is lost. I'll read the next UInt16, shift it left 16 and OR it into capabilities, then skip the remaining 11. Servers before 4.1 put zeros there, so ORing is harmless for them. Rather than computing an offset, I'll keep the reader sequential as the existing code does.

When the second scramble is present and CLIENT_PLUGIN_AUTH is set, a plugin name follows. The 12 scramble bytes read are likely followed by one terminator byte. I skip at most one byte, capped by in.Remaining(), so a greeting that ends right there doesn't fail. Then I take the zero-terminated string into a new authPlugin field on TServerGreeting. The gate on in.ok() avoids reading after an earlier short read, and the flag needs its definition in the capability enum. Tests should cover three cases. First, a greeting with the plugin flag yields both the high capability bits and the name. Second, a truncated greeting still parses. Third, an old greeting leaves authPlugin empty.